When the find command reports regions read by OCR from pictures, its JSON output leaves out the matched text. It gives a "kind" only when exactly one kind of thing was asked for, that is phrases alone or a single pattern. Every OCR-found region should carry the text read there and what found it, the same as regions found in the text layer.

Today runFind guesses a single readKind up front. It is kPhraseKind when there are no patterns, or the one pattern's kind when only one pattern was given and there are no phrases. Otherwise OCR regions get no kind, and they never get text. The cause is upstream: addRegions pushes every pattern match with phrase index -1, so the identity of the pattern is lost. I'll number patterns below the phrases, with -2 minus the pattern index, so a match can be traced back to kPhraseKind or to patterns->kind(). In OcrPatternFindings I'll record, per RedactionRegion, the text read and the kind, in an unordered_map keyed by region. That needs hashing support for RedactionRegion, which I still need to check. The text is rebuilt from symbols with a space wherever symbolWord changes.

One match can span several words, so each region it produces gets the same description. emplace keeps the first description when regions collide. The readKind fallback in runFind goes away, and matchedText and matchedKind from the text layer still take priority. Tests should cover a mix of phrases and several patterns and check that each OCR region gets the right text and kind.